When two source folders in one backup run map to the same archive name (for example "a~b" and "a/b"), the second one silently updates the archive the first one just wrote. The result mixes two folders in one archive. The run should refuse the second packing and leave the archive unchanged. It should log a failure that names both folders, or only a warning when the same folder is listed twice.

Right now RunContext carries the settings, view, services, program directory, the run's derived values, the last command line and the failed/warned flags. It has no memory of which archives the run has already produced. The archive name comes from the folder path via copyfn, so "/d/a~b/" and "/d/a/b/" both give the same file. The archive-exists check in run() does not help either. Once the first pack has written the file, insertZip decides whether it gets updated or refused with a message box. Nothing tells that case apart from a file left over from an earlier run.

My plan is to give the context a hash from the cleaned archive path to the folder it was packed from. pack() checks this hash before building the command. When the earlier folder matches, it sets warned; otherwise it sets failed. The exists check in run() should skip paths the run itself wrote, so that no message box appears.

Adding a member ahead of failed and warned breaks the positional aggregate initialisations in BackupRun and in the step test fixture. I'm giving RunContext a four-argument constructor instead, and changing both call sites. A test should cover "a~b" followed by "a/b", the per-subfolder case, and the same folder listed twice. For each it should pin down the packed list, the exact log line, and the failed/warned outcome with no message box.